Several test files each carry their own identical copy of a helper that auto-answers modal message boxes and records their texts. One copy has already drifted and gained a configurable answer. I want a single shared helper so the tests stay consistent and easier to maintain.

In this test file, `MessageLog` sits in the anonymous namespace. It starts a `QTimer` every 10 ms. When the active modal widget is a `CTolMessageDlg`, it appends the box's `text()` to `texts` and closes the box with `done(1)`. The same struct is copied into at least three other test files. One copy has an `answer` member, defaulting to 1, so a test can reply "No" with 2. I'll move one version into a shared support header under the name `MessageLog`. It should keep the `answer` field with default 1, so call sites here that construct it and read `texts` still behave exactly as they do now.

Each test file includes that header and drops its local struct. I'm putting the include first so the header has to compile on its own. That means it must pull in `QTimer`, `QApplication`, `QStringList` and the `CTolMessageDlg` declaration itself. After that, I still need to check whether this file uses `QTimer` elsewhere, in which case it keeps its own include. The existing tests should pass unchanged and capture the same message texts. The test that sets `answer` to 2 should still see the "No" path.